The two JSON line writers each build the trailing array in their head object themselves. Then they hand it to a shared printer that quietly assumes the array is there, added last, and empty. That contract lives only in a comment and is repeated at every call site, so a new caller can easily get it wrong. The output should stay exactly as it is, but the caller should only say which key the array goes under.

Right now print_frame_json chains adds for "frame", an optional "time", "records" and an empty "bins" array, then calls print_line. print_summary_json adds an empty "summary" array before calling print_line. print_line depends on that array being the head's last member, since its comment says "its array last and empty". Each caller has to keep that promise by hand, and the array size constant is spelled out at both sites. I would rather print_line take the key and add the array itself. Each caller then only supplies its own scalar fields, and the array is last by construction.

Inside print_line, I fold the add into ok with short-circuiting, so a failed head just skips the add. The head is still released there as before, and the function still reports failure. In print_summary_json there is nothing left to chain, so I pass head itself as ok, and its conversion to bool covers a null head. The frame path keeps "time" optional and still puts "bins" after "records". A test should compare frame output with and without time, and summary output, against the current text byte for byte. Key order matters most, with the array key last. Callers elsewhere probably need a look for the new parameter order.